The shared test helpers assume a point as the decimal separator, because they build the default chain parameters with '.' hard-wired. Tests should exercise windows under a point-decimal locale and a comma-decimal locale alike, from shared definitions, so comma-locale reading and writing of numbers gets covered.

Today the helper header offers FreshWindow, which takes a locale defaulting to QLocale::c(), and DefaultParams, which turns every ParameterField's DefaultText into a string with '.' and reads it back through ReadChainParams with '.'. That bakes the separator into the expected values, so any test comparing a window under a German-style locale against DefaultParams quietly checks the point path only. Rather than give DefaultParams a separator argument, I drop it and expose two shared locales: English/United States for point, German/Germany for comma. Tests can then pass either one to FreshWindow and compare against what the window reports. That keeps the separator tied to the locale and not repeated by hand in every test.

Since the constants are inline variables at namespace scope in a header, each test file that includes it shares one definition. The includes for parameters.h, string and vector go away with DefaultParams, so every test that called DefaultParams, or relied on those includes coming in through this header, needs a look and must include them itself. The tests should pin down that a window built under the comma locale shows its defaults with a comma, that it reads a comma decimal correctly, and that it gives the same parameters as under the point locale.